The rule-generation code walks the Trusted zone's address list, stopping at the first empty entry, by hand in several places. Each copy of that walk could drift from the others. The trusted targets and the default program-control rules should come from one shared definition of "the trusted addresses", so that every rule writer treats the list the same way.

In this file, trustedTargets and addProgramControlDefaultRule each loop over arrTrustedEntries and break at the first empty string. trustedTargets builds ANY/address pairs, with the direction set by the access flag. The default rule builder adds TCP and UDP Trusted rules for each address. The rule-writing file next to this one holds a private trustedAddresses helper that does the same walk. So one concept lives in at least three places. I plan to make that helper a public TrustedAddresses declared in the shared rules header, and to call it from both spots here. I prefer this to a new local helper in this file, because a second private copy would leave the duplication in place.

The behaviour has to stay exactly the same. Iteration stops at the first empty entry, so later non-empty entries are ignored, and a list whose first entry is empty produces no rules. A test should pin down that a list like {"a", "", "b"} gives targets for "a" only, with the correct pair order for both access values.